On a bar line, the line analysis blanks out the bar character. The layout text that the pre-form keeps for each line is built from that blanked tagged text, so the bar is lost from the layout. The cells read from such lines then come out wrong, most visibly where the bar should mark an empty cell at the start or end of a row. The layout text needs to carry the bar back in its place. The display text and the raw text must stay as the analysis left them, and the block's length measures need to take the bar into account.

Right now the PreFormLine constructor takes the tagged text without its trailing blanks and uses that one view for the layout text. It also reuses the same view for the display text and the raw text whenever they match the tagged text. On a line flagged kFlagBarLine, the analysis has put a blank at barOffset, so all three texts lack the bar. Anything that splits the layout into cells has no bar to split on. If the bar was the last visible character, it is simply trimmed away as a trailing blank.

I want a small helper that returns the bar's offset for a bar line and -1 otherwise. It should accept the offset only when the line has the flag, the offset lies inside the tagged length, and the character there really is a blank. Then the constructor can copy the tagged buffer (strnlen, so an embedded NUL ends the copy), put '|' back at that offset, and trim trailing blanks or tabs. The result becomes the layout text. The display and raw texts keep pointing at the plain trimmed tagged view, not the layout. Otherwise the shortcut that shares the layout text would quietly hand them the restored bar. I would rather restore the bar here than stop the analysis from blanking it, because other consumers probably depend on the blanked text.

PreForm::AddLine needs a matching change. It measures line length minus indent, and the bar may sit inside the leading blanks, so the indent must be capped at the bar's offset. Otherwise a line holding only a bar counts as empty. Edge cases are a bar as the first or last visible character, and a barOffset that is out of range or not on a blank. The test's ".cells" reader also has to keep an empty trailing field. The tests should check that rows with empty cells at either edge come out right, and that the display and raw texts are unchanged.